When the desk opens a room under our own product (soft ID 35), the open-room window gives no "开单后立即增加消费" follow-on box. Staff then have to chain to adding consumption by hand. The desk should offer this box, ticked by default, and the ticked choice should carry through after saving, the same way it does in the restaurant edition.

Right now HotelLoadPlanFor sets relOperCaption, the chkRelOper1162 setting and the default of 1 for message 1162 only when the edition's openOffersRelOper is true, and product 35 does not have it. On save, checkOperation copies relOperBox into relOper only if HotelApplies(relOperFromBox, kdModal). SaveOrderEx writes the registry setting under the same condition. So even if I showed the box, its value would be ignored. I add softId == 35 to the plan condition. I don't change the edition table, because editions that share it, such as spa (26), must still get no box. The load test should pin down both that the restaurant edition offers it and that 26 does not.

On the save side, I'd rather not work out the edition rule a second time. Instead I let the job carry whether the window actually offered the box: relOperBoxShown, set from m_chkRelOper and a non-empty caption. When it is shown, the box's value counts after opening, and it is also stored in chkRelOper1162. The window test should check three things: the box is visible, its caption is right, and it starts checked. ProcOK should then chain on without setting mlngRelOper by hand.